The panel tests find widgets by their position among the panel's children. That ties every test to the order in which members are declared, so reordering a widget in the panel quietly makes the tests look at the wrong one. The tests should name widgets by the member that holds them, and a wrong lookup should fail clearly.

Today the 49-key read-chain test treats `ui49::picker` and the combo indices as plain ints. It gets the picture with `panel.getChildComponent (ui49::picker)`, and its `GlobalRow` table and loop over the channel and split-point combos hold box indices as `int`. The shared support now turns the `ui49` names into `WidgetMember` values. Each one carries a member name, and `widget<...>` resolves it through the panel's `findWidget`. This file therefore has to stop treating them as integers. `GlobalRow::box` becomes a `WidgetMember`, the loop variable becomes a `WidgetMember`, and the picker is fetched with `widget<juce::Component>`.

I could keep calling `getChildComponent` with some converted index. But that brings back the order dependence the shared support is moving away from. Going through `widget` also means a missing member or a widget of the wrong kind reports the member's name and aborts, where a null dereference would just crash. The picker's own child 30, the tempo slider's button, is still picked by index, because the picture is not a panel with members. The tests should still pin down that reading fills the global combos, and that a keyboard that never answers leaves those three combos showing empty text.